The menu scene-description sources do not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Examples are the carousel animation ranges, the gallery button, check box and progress-item animation strings, and the carousel and edit nodes in the gallery scene. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should come back clean from the formatter, and the generated menu data should stay exactly the same.

In `CarouselAnimations`, each iteration appends a `Range` line for every state, plus the transitions to and from the neighbouring item and between the "Enabled" and "Focussed" states. Each transition call sits on a single line that is well past the width the rest of the file keeps to. In `GallerySceneDesc`, the animation strings use a different hand-made layout. `StateAnimations()` is followed by a string literal that is aligned under the `StateAnimations()` call, or a second adjacent literal is indented to line up with the first. The `Animated(...)` calls for the simple carousel, text carousel and edit box also break their arguments in places the formatter would not choose. None of this is wrong behaviour. The problem is drift from the formatter's output.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Its preferred breaks are predictable. It breaks after `+=` or `=` and puts the whole right-hand side on an indented continuation line when that fits. It breaks after a binary `+` and indents the following adjacent string literals as one block. It breaks right after `push_back(` so the inner call fits on the next line. I want the source to be exactly what the formatter emits, so that a later run is a no-op.

I could keep the hand layout and fence these regions off from the formatter, or raise the column limit so the long `Range` lines fit. Fencing leaves islands that no one maintains. A wider limit would reflow every other file in the project. Accepting the formatter's output is the smallest and most durable option, and it matches how the neighbouring sources are being handled. The scene builder's `MenuNodeText(...).c_str()` call, `TextCarousel` and `LinkFocusRing`, the ini and font writers, the item groups and `WindowSceneDescs` table, and the window field table are all being reflowed the same way. I will go through each of those together rather than fix this file on its own.

The main thing to get right is that nothing but whitespace changes. The gallery check box and progress item build their animation text from adjacent string literals, such as the "Enabled_Checked=50,50…" literal followed by the "Focussed_TO_Focussed_Checked…" literal. Moving them onto new lines must not insert or drop a `+`, and must not touch the `\r\n` separators. The literals must stay adjacent so they still concatenate into one string. In the long `Range` calls, the argument order and the duration of 20 must stay as they are. The `i`/`iNext` pairing matters too: one transition goes from `i` to `iNext` and the reverse transition swaps the frames. Swapping those arguments during a reflow would quietly break carousel transitions.

The text carousel node is the most deeply nested case. The `MenuText` initializer list and `kMenuFontName` stay as arguments of `TextCarousel`, and `StateAnimations() + ClickAnimations()` stays as the second argument of `Animated`. I will check the parentheses after the reflow so the animation string is not attached to the wrong call.

For verification, the generated menu scenes and ini files should be byte-identical before and after. Comparing the output of `WriteMenuScenes` and `WriteMenuIniFiles`, including the gallery external node file, covers every string touched here. A formatter check over these sources should also report no changes, so the layout stays in place from now on.